Errors from the LMDB store carry only a message string. Callers that want to react to the failure, such as treating a full disk, a full map, a corrupt file or a database held by another process differently, have to search that text. They should be able to ask an error for its kind of failure, the system errno behind it and the database path, while its displayed text stays as it is.

Today `located_error` with an rc turns the code into text via `describe_failure` and wraps it with `VeltorError::labelled`. The kind of failure is lost, and so are the errno and the path. The open path decides "held by another user" by searching the text for "lock", "busy" or "Resource temporarily unavailable" in `is_lock_condition`. That works, but it depends on the wording of strerror. I want a `failure_of(rc, available)` that maps codes to a `FailureKind`, plus `errno_of`, which is rc for positive codes and 0 for LMDB's negative ones. I also want a `held_elsewhere(rc)` switch that replaces the text search. EIO has to follow the same rule as the text: it is DiskFull only when the available space is known and below `kNearlyFullBytes`, and Io otherwise. ENOTBLK is odd: its text ("Block device required") matches "lock" by its letters, so `held_elsewhere` keeps it for the same wording, but `failure_of` counts it as InvalidArgument, not Busy.

The string overload of `located_error` gains an optional kind and errno, with defaults so that existing callers still compile. It also records the path. Places that build errors by hand, such as the invalid UTF-8 claim id, probably should be tagged Corruption. Tests should check that `held_elsewhere` agrees with the old text search for every system code from 1 to 199 and every LMDB code. They should also pin the EIO/ENOSPC/map-full kinds, and check that a located error keeps its display text while carrying its kind, errno and path.